The KEL writer reports its failures, such as an unopenable path, a full disk or an epoch with more measurements than channels, by writing into a process-wide error text owned by the plugin's host-message layer. That ties a low-level file writer to the plugin host. It also means two conversions, or a conversion and a test, share one error slot. Each caller should receive the failure reason for its own call, with unchanged wording, so conversions can run independently. The writer should also be testable without the host-message machinery.

Right now every failure path in CreateKelFile and WriteKelEpoch calls SetErrorText, which comes from plugin/host_messages.h. The message text, such as "Error: Unable to open %s for writing" or "Error: Epoch %.1lf has %d measurements %d channels in %s", goes into one global buffer. The caller then reads that buffer back. The conversion driver does this in ReportWriteError, which formats "Write Error: %s" from ErrorText. The KEL reader side works the same way through CheckSearchEpoch, EpochHasCode, SeekTo and KelOpen. So the epoch layer depends on a plugin header only to get somewhere to put a string.

The real problem is the shared state rather than the header. The driver already holds other globals, including Switches, TheJpsInput and TheStaStream, and I am taking those apart so a conversion carries its own context. A global error slot would undo that. Whatever reported last wins, and a test cannot tell whether the text it reads came from the call it made. The natural fix is to have the caller pass in where the reason goes. I will add a trailing FailureText* parameter to CreateKelFile and WriteKelEpoch, and to the reader's functions, and have each site call failure->Set with exactly the same format string and arguments. That keeps every message byte-identical, so any host-visible wording stays the same.

I also considered returning an error struct or string from each function instead. That would change the return types that callers depend on: CreateKelFile returns a KelWriter* and WriteKelEpoch returns an int 0/1. It would also force every call site to restructure. An out-parameter is the smaller move and matches how CloseKelFile already reports success through bool* ok.

CloseKelFile and RewindKelFile also come out of this file. CloseKelFile needs the failure destination too; the updated test calls it as CloseKelFile(w, &ok, &failure). Its behaviour has to survive wherever it ends up. That means returning the handle untouched when headerSize is not kKelHeaderSize, flushing and checking ferror before fclose, and deleting the buffer only after the stream is closed. RewindKelFile's callers probably need checking to confirm it still exists somewhere or is really unused. I don't want to guess; I will grep before deleting. With the error text gone from this file, the host_messages include can go too.

On edge cases, the functions will now dereference failure unconditionally, so every caller must pass a valid pointer. I won't add null checks. The driver should own one destination per conversion and pass it down. The negative measurementCount check in WriteKelEpoch stays as it is. So do the cleanup orders on each early return, such as fclose, then delete[] buffer, then delete w on the setvbuf and header-write failures. The only difference is which object receives the text. The driver's ReportWriteError has to read from the conversion's own destination rather than ErrorText. Since the driver is also being reorganised around a handle that its owner closes, that fits in naturally.

The writer tests should include the conversion context header instead of host_messages. Each call should pass a file-local destination. The byte-for-byte header and epoch assertions must stay unchanged, because this is purely a plumbing change. The refused-epoch case with 25 measurements against 24 channels should check that the returned code is 1. Ideally it should also check that the failure text carries the channel-count message, which shows the reason reached the caller's own object and not a global.